The shipped report layouts are only checked for whether a full readout fills in their values. Nothing checks how the text actually lands on the page. A value can be cut short, spill out of its box or past the page margins, or be drawn on top of a neighbouring field, and no test fails. We want every shipped layout, filled from the virtual meter, to be checked the way the renderer draws it. Every view's text must be drawn in full, stay inside its own box and the page margins, and never overlap another view's text.

The parameterised ShippedLayout tests build each shipped report from a virtual readout. Right now they only count filled values: FullReadoutOfTheVirtualMeterFillsEveryValue expects more than 100. Nothing inspects where the glyphs go. The renderer and the preview now take their text placement from one page-level call, layoutPageTexts in reportpagelayout.h. That call returns, for each view, an optional ReportTextLayout with a box, lines, a bounds() for each line and a complete flag. Because drawing and the preview's find mark both use it, a test built on the same call checks exactly what the user sees. Measuring fonts separately in the test would risk drifting from the renderer.

I'll add a new parameterised test that walks every page of the built report. For each view that has a layout, it expects complete to be true, so nothing is truncated. It expects every line's bounds to lie inside the layout's box and inside contentArea(page), the page margins. Then it checks every pair of lines from different views and fails if their rectangles overlap. Lines of the same view are skipped, because a view's own lines are stacked by the layout. Blank lines, judged by trimmed text, are left out of the overlap check, since empty padding lines aren't drawn as visible ink.

Floating-point layouts need slack. The containment check uses a tolerance of 0.05 on each edge. The overlap check requires the intersection to be wider and taller than 0.05, so lines that only touch on a shared edge don't count as meeting. Views without a layout, such as lines and shapes, come back empty and are skipped. The failure message names the page, the view index and the view's lines joined by '|', or both overlapping texts, so a broken layout can be found quickly. This needs std::get on ReportTextView for every view with a layout. That should hold if layoutPageTexts only fills text views, which is worth confirming.

The includes need reportpagelayout.h, and while there I'll put the report headers in alphabetical order. The containment and overlap helpers sit next to the test as small free functions. Beyond that, the test fixes in place what the contract must guarantee: the complete flag, the box and margin limits, and no overlap between views. It is probably worth running it against each shipped type to see whether any current layout already breaks these rules.